When a paper rules its lines, it draws each line in both of its pens by turns, so the same stroke comes back with exactly one other stroke between. Today the stroke list only drops a stroke that repeats the very last one, so these repeats are recorded and drawn again. They should be dropped as well whenever redrawing them changes no pixel. The ruled image must stay exactly what it would be if every stroke were kept. A stroke whose second drawing can be seen must still be drawn again.

Right now StrokeList::repeats looks only at strokes_.back(). It reports a repeat when the ellipse flag, the four coordinates, and the pen and brush styles all match. A line drawn black, then in the other pen, then black again never matches, because the black copy is second from the end. The alternating-pen pattern therefore defeats the check every time. The fix is to also compare against strokes_[n - 2], guarded by n >= 2, and only when skipping that repeat provably leaves the pixels unchanged.

The code invites a looser fix: scan back for any earlier equal stroke. That is wrong, because any stroke in between may paint over it. I keep the window to one stroke between and allow the skip only under three conditions. First, the stroke in between must be unfilled, meaning a line or an ellipse with a null brush. Second, its pen must have the same colour as the repeating stroke's pen. Third, the repeating stroke itself must be unfilled. Under those conditions, the stroke in between only sets pixels to the colour the repeat would set. Its width does not matter, since a wider pen of the same colour only adds pixels of that colour. A filled ellipse in between can cover the earlier stroke. A line of another colour across it changes the crossing pixels. And if the repeat is a filled ellipse, drawing it again would cover a line drawn across it in between. In each of these cases the stroke must be kept. I'll move the existing exact match into a small helper so both comparisons share it, and update the header comment on repeats to describe the wider rule.

The test should compare the ruled image with the repeat check on against the same drawing with it off. That is probably what the bool passed to Ruled selects. It should run over each stroke type that can come between: a line of another colour, the same colour in a wider pen, a gray-filled ellipse, a null-brush outline, and a filled ellipse repeated around a black line. The two images must match in every case, and the failure message should name the case.